While a firmware update runs, the worker thread reopens the USB link while the GUI thread keeps checking devices on the same link object. Both read and write the link's device path and its lists of known and free paths, and open and close the connection, with nothing keeping them apart. The GUI code and the tests also reach straight into those members. This can lead to torn strings, a vector cleared under an iterating caller, or a reopen interleaved with a device check. The link's state and connection handling must stay consistent when both threads use it at once.

Today CUsbLink exposes m_strUsbPath, m_usbPaths and m_freeUsbPaths as public members. CConnectionSetup reads and writes them directly: it assigns the path in ConnectUsbPath, clears it after a removal, compares against it in OnDeviceChange, and indexes m_freeUsbPaths in OnPickUsbDevice. CollectFreeUsbPaths hands back a const reference to m_freeUsbPaths. None of the link's methods take a lock. So when the update worker calls ReopenUsb while the GUI timer runs DiffDevices or EnumerateHidDevices, both threads can touch the same vectors and string, and the transport, with no ordering. The reference from CollectFreeUsbPaths is the worst case, because a concurrent collection clears m_freeUsbPaths under the caller.

I want one mutex in the link that guards the paths and the connection calls. It has to be a recursive_mutex because the methods call each other. PickFreeUsbPath calls IsUsbPathFree and EnumerateHidDevices, FindAndOpenUsbDevice calls PickFreeUsbPath and OpenUsbDevice, ReopenUsb calls CloseDevice and FindAndOpenUsbDevice, and CollectFreeUsbPaths calls EnumerateHidDevices and IsUsbPathFree. With a plain mutex I would have to split every method into locked and unlocked versions. That is more code and easy to get wrong later. The mutex is mutable so the const methods IsUsbPathFree and the new getters can lock it. Locking at the level of the whole operation also makes ReopenUsb atomic with respect to a GUI device check: close, clear reports and find-and-open run as one step. The GUI waits while the worker's open is in progress. I accept that, because a check that sees a half-reopened link is the real problem.

The members move to private so nobody can bypass the lock. I add GetUsbPath, SetUsbPath, GetUsbPaths and GetFreeUsbPaths, and each getter returns a copy taken under the lock. CollectFreeUsbPaths changes to return by value for the same reason. A reference would escape the lock and could dangle. The copies are small lists of device paths, so the cost is minor.

The callers have to change with it. ConnectUsbPath uses SetUsbPath, and the removal path in OnDeviceChange clears it with SetUsbPath(""). The comparison in OnDeviceChange uses GetUsbPath. OnConnectButton holds its own copy of the free list. OnPickUsbDevice takes one copy of the free paths and does both the bounds check and the index on that copy, so the two always agree even if another collection runs in between. The tests that read m_usbPaths or m_strUsbPath switch to the getters. I am not putting IsOpen under the lock; it only asks the transport. Whether the transport's own state is safe to query from both threads probably still needs a look. I also need to check that ClearReports, which runs inside ReopenUsb while the lock is held, does not wait on anything that could need the GUI thread to lock the link, which would deadlock.

A header note should say why the lock exists: the GUI's device check and the worker's reopen share one link.

For tests, the existing behaviour must still hold through the accessors. Enumeration keeps only the unit's path, FindAndOpenUsbDevice picks the next free path and records it, a pick from the popup connects that entry, and removing the open unit empties the path. Beyond that, a test should ideally run a reopen on one thread while another repeatedly enumerates, diffs and reads the path. It should check that nothing crashes and that the final path is a valid unit path or empty, never a mix.